Several tests need a base64 encoder, and each one carries its own copy. The basic-auth unit test and its fuzz target both wrap the crypto library's EVP_EncodeBlock in an identical local `encode`. The request processor test has a hand-written unpadded `base64`. These copies drift apart, and they pull an OpenSSL include into test code only to build inputs. The wanted outcome is a single standard encoder, shared by the test support code, that every one of these tests uses in the same way. No test's meaning or coverage should change.

Right now the basic-auth test file defines `encode(std::string_view)` in its anonymous namespace. It sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. That gives standard padded base64. The fuzz target has a byte-for-byte copy of the same function. The request processor test has a third encoder of its own, a loop over 3-byte groups that emits no padding. All three exist only to turn known bytes into a header value or a round-trip input for `decodeBase64`.

The cost is duplication plus a crypto-library include in tests that otherwise never touch OpenSSL. So I want one encoder under the test support directory, next to things like `support/temp_dir.h`, reached as `test::encodeBase64` inside `tg`. The basic-auth test and the fuzz target then include `support/base64_encode.h` and drop both `<openssl/evp.h>` and their local `encode`. The fuzz target sits outside `tg` in an anonymous namespace, so it calls `tg::test::encodeBase64`. The processor test's `base64` goes too, in favour of the same helper.

Why not just keep EVP_EncodeBlock behind the shared header? That would work. But the helper has to be independent of the decoder under test, and the processor test already shows a small table-driven encoder is enough. Whichever form the shared implementation takes, it should emit standard padded output. The round-trip test is literally named for going through the standard encoder without padding or with line breaks, and it derives those variants from the clean padded text. The comments in the basic-auth rows do not rely on padding: "user:pass" is nine bytes, so "unpadded as sent" is the same text the encoder gives, padded or not. The round-trip test makes padding a requirement of the shared helper.

The processor test is the one place that changes behaviour. It used unpadded output and noted that the server's decoder does not need padding. With the shared helper it will send padded values. The decoder is already tested to accept padded input, so the login tests should still pass. Still, I need to check that nothing there compared an exact header string built from the old unpadded form.

For edge cases, the helper must handle embedded zero bytes and high bytes. Rows like "user:pw\0rest"s and "\xc3\xa4:\xff" depend on that, so the parameter has to be a string_view or std::string, never a C string. It must also handle empty input, since the round-trip loop starts at size 0 and the fuzzer can pass empty input. Size must be exact, with no trailing NUL left over, which is what the old resize guarded against. The fuzzer's check that decoding undoes the encoder is a good guard on the helper itself.

The build also has to change. The test support target needs the new source, and the OpenSSL link for these tests can probably go if nothing else in them needs it, which I still have to check. The shared helper would benefit from a few fixed vectors of its own, such as the lengths 0 to 3 with their padding. That pins the exact standard output the other tests rely on, rather than only checking round trips through our own decoder, which could hide a mistake made the same way on both sides.